Loading a long schedule into the grid model is slow, because every cell of every row has to be built up front, even though only a few rows are ever shown or read. I want a way to hand the grid a callback for a range of rows that writes a row's cells only when that row is first read or edited. Rows filled this way must read exactly as if they had been written, without notifying observers. They must stay correct across row moves, inserts, removals, column changes, resizing, copying and clearing.

Today the grid keeps every cell in one row-major vector, `data.cells`. `Cell` returns a reference straight into it, and `EditRange` walks the clipped range through `At`. So whatever a caller wants in the grid has to be written before anyone looks. For a schedule with many rows, that means paying for every row at load time. I want rows that stay pending until touched, plus a function the caller supplies that writes one row's cells on demand. The function receives the row index and a span over that row's columns, which already hold what the row held before, such as column alignment.

To track pending rows I keep a per-row flag vector, `unfilled`, which is either empty (nothing pending) or one byte per row, and a shared pointer to the filler. Both live in the data struct as mutable, because a const read like `Cell` has to be able to fill. `FillRow` clears the flag before calling the filler and writes through a const_cast of the cell buffer. That is acceptable because nobody else has written those cells yet. `EditRange` fills the clipped rows before editing, so an edit lands on top of the filled content instead of being overwritten later. `ClipText` and any other reader that reaches `data.cells` without going through `Cell` or `EditRange` still need a look. `SetCell` and the other setters need the same check to make sure they funnel through a filling path.

The harder question is anything that changes row order or column layout. I could carry the flags along with the rows, but the filler is keyed by the original row index. After a move or insert, a pending row at a new position would be filled with the wrong data. Remapping indices into the filler would be fragile. So `InsertRows`, `RemoveRows`, `MoveRow`, `SwapRows`, `InsertCols`, `RemoveCols` and a column-changing `Resize` all call `FillAll` first, which materializes everything and drops the filler. I put the call before the bounds checks. An invalid call then fills for nothing, but that is harmless and keeps the code simple. A resize that keeps the column count keeps the indices stable. There I only resize `unfilled` with zeros, so new rows are plain and truncated rows simply lose their flags.

`Clear` would empty the pending rows anyway, so it drops the flags and the filler instead of filling and then wiping. `SetRowFiller` clamps the range to the grid and ignores an empty range or an empty function. It allows one filler at a time, so it fills any outstanding rows before installing the new one.

Copies are worth thinking through. Copying the data struct copies the flag vector but shares the filler through the shared_ptr. Each copy therefore fills its own rows independently, and the filler must own whatever data it reads. I'll say that in the header comment. Filling deliberately tells no observer, since from the outside the row was always there.

Tests should pin down several things. The filler runs once per row and only for rows actually read. A row outside the range stays untouched. Existing column styles survive a fill. No observer notifications happen. An edit fills first and keeps its value. Moving and inserting rows and inserting columns produce correctly placed content. Growing the grid leaves the new rows plain. A copy and its original fill independently, and `Clear` on one drops the filler without affecting the copy.